When a player tabs through the buttons in the game window, nothing shows which button has keyboard focus. That makes keyboard play guesswork. The focused button should carry a clear mark in the game's existing palette, so it is easy to find without clashing with the look.

The colour namespace holds the game's palette, and each constant has a comment naming what it paints. kDeepBlue, qRgb(1, 1, 105), is used only for the origin line today. Nothing in the palette is set aside for a focus cue, which fits the complaint that focus on buttons cannot be seen. Rather than add a new shade, I plan to reuse kDeepBlue for the focused button's mark. It is dark and stands out against the pale and grey colours used elsewhere, and it already belongs to the scheme. Only its comment changes here, so the usage note stays accurate, and the value stays as it is.

The actual drawing lives elsewhere. Probably a button's paint or focus handling needs to use this colour when the button has focus and drop it when focus leaves. I still need to check where buttons are painted, and check that the mark does not cover the button's label. A test should confirm that exactly one button shows the mark after tabbing, and that the origin line keeps its colour.